Schema changes in the remote-command tests (ALTER TABLE, DROP TABLE) go through the general prepared-statement path. The database layer now prepares and binds every ordinary statement, and it is being fitted for PostgreSQL transactions and savepoints. DDL should run through a plain, unprepared path. Tests that break the schema must keep working on both SQLite and PostgreSQL.

These tests use db::exec for everything, including ALTER TABLE phonebook and DROP TABLE phonebook / remotehp. db::exec prepares the statement, binds the values, then executes it. That is right for DML, but DDL and transaction-control statements need plain execution. The layer is getting db::execDirect for exactly this: it runs the text through QSqlQuery::exec(sql) and fails through the same path, which now also checks whether the connection was lost. The schema setup is moving to execDirect as well, and so are the DROP TABLE statements in the other test suites. So these tests should call db::execDirect for their schema changes and keep db::exec for the UPDATE. That way they exercise the same split the production code relies on.

Nothing about the expected behaviour changes. A dropped phonebook still makes RunRemoteCommand throw DbError. A dropped remotehp still makes IsRemoteSender throw. The added kota column must still be visible to the name checks. The tests themselves pin this down. I only need to confirm that execDirect raises DbError on failure, just as exec does.